The player's test hooks accept settings that can only fail later, or fail without anyone noticing. If `ZQ_INPUT_SCRIPT` names a directory, the run behaves as if the script were empty. If a `ZQ_SCREENSHOTS` path points into a folder that does not exist or cannot be written, the run continues and only prints a line when that frame arrives. A shot set after `ZQ_EXIT_FRAME` is never taken.

Each of these should be an error at start-up that names its variable. Pad button, axis and hat numbers in scripts should be bounds-checked. The tests should cover these cases and the input script parser's edge cases.

Today `ZqTestHooks::fromEnvironment` copies the `ZQ_INPUT_SCRIPT` value into `hooks.inputScript` without looking at it. Later, `ZqInputScript::load` opens it as a stream. A directory opens fine and reads nothing, so a wrong path silently turns into an empty script and the test drives no input. `ZQ_SCREENSHOTS` items are split into a frame and a path and stored as they are. Nothing is checked until the frame comes. At that point `saveScreenshotPNG` fails, the player writes to stderr, and the run goes on to exit as if it had passed. A shot whose frame is beyond the exit frame is never reached at all.

I want all of this decided before the window exists. For the script, I check with `stat` and `access` that the path is a readable regular file. Opening the file would not be enough, because a directory passes that test. The error reads "ZQ_INPUT_SCRIPT: '…' is not a readable regular file".

For each screenshot, I take the folder part of the path. A bare name means ".", and a leading slash alone means "/". I then require that folder to be a directory I can write to and search. I also reject a frame greater than a nonzero exit frame, with a message naming the item and the exit frame. A shot exactly at the exit frame is still taken, because the frame hooks save before posting close. This relies on `ZQ_EXIT_FRAME` being parsed before the screenshot list in `fromEnvironment`, so I need to confirm that order.

A start-up check cannot catch everything, since a folder can vanish mid-run. So the frame hooks keep a status: a failed save sets it to 2 and closes the window at once rather than hiding the failure. `main` then has to return that status. Hook errors are the test author's mistake, so they go to stderr as one line and return 2, without a message box. That covers the malformed-variable case and the script that fails to load. The calls to `zqReportFatalError` gain a third argument of 1; I still need to look at what that parameter does there.

In the script parser, pad button, axis and hat numbers currently only have to parse as an int. I add a bound against the sink's pad-number limit, so 255 is accepted and 256 is rejected. The `pad axis` and `pad hat` error texts then spell out "N from 0 to 255".

The existing environment test uses "/tmp/script.txt", which will now fail because the file has to exist. It needs to write a real file under `testing::TempDir()` and point at that. Its screenshot paths, "menu.png" and "/tmp/a b.png", resolve to the working directory and /tmp, which should be writable.

A new test should cover these start-up errors:
- a screenshot under a plain file;
- a screenshot under a missing folder;
- a shot past the exit frame;
- a script that is a directory;
- a script that is missing.

The error is matched by prefix, because the folder message goes on to name the folder it resolved. The test should also confirm that a shot at the exit frame is accepted.

For the parser, I also want to pin two things. First, every single byte alone on a line is either blank (space, tab, CR, newline, '#') or an error naming line 2. Second, a set of numbers at type limits: a 4294967295 frame is accepted and the next value up is rejected, mouse coordinates at int limits are accepted, and axis values such as nan, inf or 1e39 are refused while "-0" is accepted.